When the document's album is painted to the edge of the sheet, applying the paper to the printer still sets only size and orientation, so a printer that can print borderless never gets its borderless paper source and the edges come out white. Also, when a printer disappears and comes back while the application is in the background, the paper setting is not applied again. Both should be fixed so that edge-to-edge albums print as intended.

Right now PaperInfoToPrinter builds a printer configuration, lets paperPrintSetting_ apply the paper's size and orientation, and then calls ApplyToPrinter. Nothing looks at the document's extra album info, so its FullPaint flag never reaches the printer. I'll read document_->GetPaperExtraAlbum() and, before ApplyToPrinter, set the vendor paper source on the configuration based on whether the album exists and has FullPaint. The album pointer can be null, so that case counts as not borderless. The source also has to go back to automatic when FullPaint is turned off, not just be set once. The helper for this probably belongs in the printing utilities, so I'll include that header. A test should load a PPD-backed fake queue that supports borderless and an A4 paper. With FullPaint on, it should expect the DevMode DefaultSource to be DMBIN_BORDERLESS and the spooled PageSizeKeyword to be the borderless size. With FullPaint off, the source should read DMBIN_AUTO.

The print system gives no change notice, so I'll check the printer list when ApplicationStateChanged reports Qt::ApplicationActive. The check saves Printer().Printers(), calls RefreshPrinters, and triggers actPaperInfoToPrinter only if the list is different. That way nothing is re-applied on every focus change. I'll run it inside TApplication::Guard so an exception from the printer backend can't escape the state-change handler.